Editing cells in the rule table uses Qt's stock item editor, so cell editing gets none of the project-specific handling it needs. The table should edit its cells through the project's own editing behaviour, so that in-place edits act consistently with the rest of the editor.

RuleTableView currently sets single selection, a broad set of edit triggers (double click, selected click, the edit key and any key press) and a stretching last header section. It never assigns an item delegate, so every edit goes through QTableView's default QStyledItemDelegate. That is the reason cell editing does not behave the way the project wants. The custom behaviour probably belongs in a delegate class under editing/ui, and I plan to install it once in the constructor with setItemDelegate, parented to the view so Qt manages its lifetime. I am not using per-column delegates. Every column should get the same treatment, and a single view-wide delegate keeps the constructor simple.

The delegate class and its header still need to be written, with a constructor that takes the parent QObject, and it has to be added to the build. The existing edit triggers and the double-click auto-size connection stay as they are. A test should confirm that itemDelegate() on a new view is a CellDelegate. It should also open an editor on a cell, commit a value and check that the model receives it. This does not cover editing started by a key press or by a double click.